Short paragraphs between two displays are taken for headings that wrapped too often. A margin note or cast list of short lines, an exclamation, an affiliation holding an e-mail address, and a bold clause whose sentence runs on into a following list or began in the column before all become headings today. Only genuine wrapped titles should, and a question such as a FAQ's must still count as one. False headings break the document's outline and its reading order.

Right now reads_as_wrapped_title accepts a multi-line paragraph if it is in its own face or under a label line, its lines are aligned and not spread, its size is at least kBodySizeShare of the body size, it does not end in a colon or an ASCII digit, and holds_sentence_end finds nothing inside it. That passes three short bold names stacked as a cast list, a bold line ending in "!", an affiliation with "keeper@harbour.example", and a bold "Если … то" clause that a bulleted list continues. Two of these, the short lines and the running sentence, are paragraph-level facts the paragraph builder has to supply. I'll have PdfParagraph carry lines_full and sentence_runs_across, computed where the lines are joined and where neighbouring paragraphs are known.

In this predicate I add four conditions. lines_full is required unless label_first is set, because a label line such as "Example 3.1:" is short by nature. sentence_runs_across must be false. The text must not end in '!'. It must also hold no address, and holds_address takes that to mean an '@' anywhere or "http" in the lowercased text. I reject "!" but not "?", since a FAQ heading is a question. Matching "http" is crude and could catch a title that merely mentions HTTP. Affiliations are the more common case here, so I accept that risk. The doc comment has to say all of this.

The tests should pin each case down. The question stays a heading and the exclamation does not. So should the e-mail affiliation, the three short lines, and the clause running into a bullet list. The names that open a right column after a line ending in a comma or small letter are not a heading, while the same names after a finished sentence still are.